Once SDL's audio subsystem has started, it stays up for the life of the program, even when no device is open. On PulseAudio, SDL keeps its own client that hears every change to the server's devices and streams, including other programs' streams and our own, and SDL 2.26 leaks a little memory on each. The subsystem should be able to stop when idle and start again whenever something needs it. The sound system's name must still be reported while it is stopped.

Today `Start` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` once and retries only while that fails. Nothing ever quits the subsystem, so SDL's PulseAudio client stays subscribed forever and the leak grows with the server's activity. I want a way to stop it when idle. It must hold `opening_` so that no open can start at the same time. Under `mutex_` it has to check that nothing is open, nothing is waiting, and the closer has nothing in flight (`closing_` is zero). Only then does it call `SDL_QuitSubSystem` and clear `started_`. The next `Open` or `DeviceNames` goes through `Start` again, so nothing else has to wake it explicitly.

`DriverName` currently starts the subsystem just to ask for the name. Asking at rest would therefore undo the rest. So `Start` will store `SDL_GetCurrentAudioDriver()` in `driver_` when it succeeds. `DriverName` will return that cached value when the subsystem is stopped but has run before, and start SDL only if there is no cached name yet. A test should check three things. First, resting with a device open leaves `SDL_WasInit` nonzero. Second, after closing and `FinishCloses`, resting brings it to zero. Third, `DriverName` returns the same name without waking SDL, and a later open still works.